The code that walks the control table calls each row `spec`, but the table is `kControls` and each row describes one control. This happens in the window's build loop, the control factory, the benchmark and the tests. Readers have to translate `spec.name` or `spec.parent` into "this control's name/parent" every time. The row variable should be named for what it describes, and the same name should be used everywhere the table is iterated. Behaviour must not change: same widgets, parents, geometry, accessible names, tab order and initially checked option.

At the moment `MainWindow::buildControls` loops over `kControls` with `const ControlSpec& spec`. For each row it resolves the parent: the window itself when `spec.parent == kWindowName`, otherwise the entry in `m_controls`. It then creates the widget through `createControl`, sets the object name and the twips-to-pixels geometry, sets the accessible name when there is one, chains the tab order and records the widget in `m_controls`. `createControl` takes its argument as `spec` too and switches on `spec.kind`. The name describes the type, not what the row means. The table is a list of controls, and the code reads better as `control.parent` and `control.caption`.

The fix is a pure rename to `control` everywhere a `ControlSpec` row is bound. That covers the loop in `buildControls`, the parameter of `createControl` in both its definition and its header declaration, the benchmark's `make` and main loop, the caption-fit helper and the table and window tests. I considered renaming the type itself, but the type name is fine, because a `ControlSpec` really is a specification. Only the local variable name reads poorly. One catch: `MainWindow` has a member template `control<T>(name)`, and inside these functions a local `control` hides it. In `buildControls` the template calls like `control<QLineEdit>("Text1")` come after the loop, where the loop variable is out of scope. They still resolve to the member. In `createControl`, nothing calls the template, so the shadowing does no harm. I need to keep that in mind if someone later adds a template call inside the loop body.

The longer names push the `setGeometry` call in `buildControls` past the line limit, so it needs wrapping. The same goes for the benchmark's `setGeometry` and one `EXPECT_EQ` message in the tests. No test needs to change in substance. The existing ones already check that every table control gets built inside its parent, that captions fit, and that the table invariants hold. They should pass unchanged after the rename, and that passing run is the evidence that behaviour is unchanged.